When an export has no liquidations, or CADCLI has no exercise year (no row, or a null MEXER), building the liquidation check still queries CADCLI and then builds dates with year 0. The check should simply do nothing in those cases rather than look up meaningless date ranges.

Today the ChecaLiquidacao constructor always runs "SELECT FIRST 1 MEXER FROM CADCLI", takes the month from mesReferencia(run), and uses 0 as the year when the result is empty. A null MEXER is not handled at all and goes straight to asInt(). Those values feed a Date{ano, mes, 1} range used as query parameters. So a missing exercise year produces a year-0 range, which is nonsense, and a file with no liquidations still pays for the CADCLI lookup and the query that follows.

I'll add two early returns. The first checks run.CdsGeral.RecordCount() == 0, which relies on run.SQL having already filled CdsGeral; that assumption needs confirming at the call sites. The second returns when the CADCLI result is empty or the first field is null. Once those guard clauses are in, ano can read exercicio[0][0] directly. I prefer returning to inventing a fallback year. It does need checking that later checks behave correctly when the object skips its setup. A test should cover three cases: an empty CdsGeral, CADCLI with no row or a null MEXER (no lookup and no error), and a normal year, where the December rollover still gives January of the next year.